Every sealed native class spec spells out the same designated-initializer boilerplate: name, base, init, `.sealed = true`, package, and member tables. TextField and its siblings repeat this pattern, which makes the specs noisy and easy to get subtly wrong. I want the sealed classes declared compactly and consistently, with no change in behaviour.

Right now `textFieldClasses()` builds TextField as a full designated-initializer `CoreClassSpec`. That literal sets name, base `flash.display.InteractiveObject`, `fullInit`, `sealed = true`, package `flash.text`, `Methods` and `Accessors`. Timer, SimpleButton, SharedObject, Graphics, Loader and the sealed sound classes all repeat the same shape. A helper from the shared member-tables header will take package, name, base, init, a small member bundle, and an optional final flag. I'm switching TextField to that helper, so this file needs the `as3/member_tables.h` include.

TextLineMetrics stays a plain literal because it isn't sealed. The helper only makes sense where `.sealed = true` is actually set. TextField isn't final, so I leave the final argument at its default. A test should confirm that TextField still derives from InteractiveObject under `flash.text`. It should also check that TextField rejects dynamic properties and still exposes its methods and accessors.